A design file can hold a face whose outline is a zig-zag of tiny teeth, for example nanometre-scale steps that rise and fall thousands of times. Such an outline passes the existing limits on point count and coordinate reach, yet clipping it costs time that grows with the square of the number of teeth. Opening the file then appears to hang. Reading a design should refuse such a face up front and tell the user the reason, just as it already does for faces with too many points or points that lie too far away.

Today designBeyondLimits walks each face. It checks that the face lies within reach, lets the tally bound its point count, and then checks every point of every loop against kMaxCoordinateMm. None of this looks at an outline's shape. According to the header, the clipper sweeps a face from bottom to top, and every low point (a place where the outline turns from falling to rising) starts a bound that it keeps and searches for the rest of the sweep. A zig-zag within the point limit can therefore still make the clipper's work quadratic. I'll add kMaxLowPointsInFace to the limits header, set to 10000 and documented there.

Low points have to be counted the way the clipper sees them, not in raw doubles. Teeth of 1e-6 mm may collapse or survive depending on the grid, so I round each y through geom::clipperUnits. I skip steps whose height doesn't change and keep the direction of the last step that did. A turn from negative to positive counts as one low point. The loop is closed, so I start from the last point's height and also count the wrap-around turn between the final direction and the first one. Empty loops and flat loops give zero. The count adds up across all loops of a face, and the face is refused as soon as the running total exceeds the limit, with a message naming the limit.

Tests should include a zig-zag of 1e-6 mm teeth just over twice the limit in points, which must be refused with text containing "falling to rising". A matching zig-zag just under the limit must still be accepted.